Backing up an install with many small files is slow. For every file it copies, the backup allocates a full 1 MiB read buffer and zero-fills it, even when the file is only a few bytes. Hashing does the same. Copying and hashing should stop paying for memory they never read, so that backups of many small files run faster, with no change to what is copied or hashed.

Today `copyFile` and `hashUpdateFile` each build a `std::vector<char>` of `kCopyBuffer` bytes, which is `1 << 20`. A vector value-initialises its elements, so every call allocates and clears a megabyte. In `copyFile` the read target is `want`, which is `src->size + 1`: one byte past the size seen, so a file that grew is detected. For a small file almost none of that cleared megabyte is ever touched, and across thousands of files the zeroing dominates. The read loops only consume bytes a read actually returned, so the buffer never needs to start zeroed.

I'll add a small `CopyBuffer` type holding a `std::unique_ptr<char[]>` from `new char[size]`, which leaves the memory uninitialised. Its size is `min(want, kCopyBuffer)`. I prefer that to `vector::reserve` (reserved capacity can't legally be used as read space) and to a custom allocator (too heavy for this). The cast to `size_t` is fine after the min. `want` is at least 1 because of the +1, so the array is never zero-length. In `copyFile` I pass `want`. In `hashUpdateFile` the target is `kMaxBackupFileBytes + 1`, which is probably much larger, so I pass `kCopyBuffer` directly and only gain the skipped zeroing. The loops read into `buf.data()` with `buf.size()`, the same accessors the vector has, so I need to check every use still compiles against the new interface. Tests should pin down three cases: an empty file copies correctly, a file larger than the buffer copies correctly across several reads, and growth past the seen size is still detected.